The main window's delegate is one large class that publishes its widget pointers, the loaded probe and source URL, and its button slots as public members. The UI tests reach straight into those fields. Because of that, the class cannot be split into smaller pieces without breaking every test. I want the UI tests to drive the application the way a user would: through named widgets and actions, and through the delegate's remaining public surface. Every current check must keep its meaning, so the restructuring can go ahead with the existing behaviour still pinned.

Today the tests read many public fields on the delegate. These include `delegate.window`, `outputResolutionSlider`, `outputResolutionLBL`, `posterIMGView`, `saveToolBarBTN`, `progressWindow`, `helpWindow`, `globalFP` and `sourceURL`. The tests also call handlers directly, such as `saveVideoBTNClicked()`, `helpBTNClicked()`, `okBTNInsideHelpWindowClicked()`, `showPreferences()`, `showProgressSheet()`, `hideProgressSheet()` and `openSourceVideo(QUrl)`. The constructor exists mostly to copy pointers out of the generated UI into those fields. Once the open flow, output controls and progress sheet move into their own objects, the fields and slots go away. Almost every test in this file would then stop compiling.

For widgets, I would rather not add an accessor per widget, because that would just rebuild the same public surface. Every widget already has an object name from the form. So the tests should look widgets up by that name and type, through a small `child<T>(delegate, "name")` helper. It lives with the other test support (`openAndWait`, `takeAlert`), and I still need to check that it is declared there. If a lookup misses, the helper probably ought to fail the test clearly rather than hand back null. A null would crash in the middle of a test and hide which name was wrong. The window itself becomes `window()`, and the existing `findChild` calls on it stay as they are.

The handlers become user actions. Saving with nothing open triggers the `saveToolBarBTN` action, and help triggers `helpBTN`. The help dialog is closed by clicking its `okBTN` button, and preferences open through `preferencesAction`. This is better than calling slots, because it also checks that the actions are wired up. It does assume these object names exist in the forms. `helpBTN`, `okBTN` and `preferencesAction` need a look, because the tests never looked them up by name before. The help and progress dialogs must also stay findable as children under the names `helpWindow` and `progressWindow`.

State that used to live on the delegate now goes through the new pieces. The probe is read as `opening().source().probe`, and opening a file goes through `opening().open()`. The poster preview is reached through `outputControls().posterPreview()`, and the progress sheet through `progressSheet().show()/hide()`. One edge case needs care. `sourceURL` was a `QUrl`, but the source now carries a plain path. I compare `QUrl::fromLocalFile` on both sides so the assertion still checks the same thing and does not change meaning. Likewise, `open()` takes a local path and not a URL. The symlink test in the other suite therefore has to convert its percent-encoded URL with `toLocalFile()` first, and I should make sure that round trip keeps the raw bytes of the name.

In the refusal check, the probe snapshot is taken before the refused open and compared afterwards. This still only works if `source()` is left untouched when a file is refused. The shared-pointer comparison makes that assertion meaningful. The busy guard matters too: while the analysing sheet is up, `opening().open()` must be ignored. The last open in `sheetsAndPane` deliberately leaves a probe running on `long.mp4` as the window closes. The new open flow and its background worker have to keep the rule that no thread outlives the window.

The assertions themselves should not change. The test should still establish the same things. The slider labels follow the sliders at once, with "160 x 120" at 50 and "4 x 2" at 1. A refused file leaves the first one as the user left it. Reopening resets resolution to 100. The recent list, drops and launch arguments land on the expected path. Escape does not dismiss the analysing sheet, and its cancel button is hidden. The other suites that used `globalFP`, `saveToolBarBTN` and `progressWindow` need the same mechanical update.